The crash victim program can only make one thread crash at a time. It crashes either on the main thread or, with the "-thread" suffix, on one started thread. The crash-dump handler also has to cope with two threads faulting at the same moment: exactly one dump should come out, written by whichever thread got there first. Today nothing exercises that. The victim needs a way to make two threads fault together, so the test suite can check this case. It also needs to keep working deliberately under a sanitizer build, where the undefined-behaviour checker stops some crash cases before they fault.

Right now main reads the case name from argv[1]. If the name ends in "-thread", it strips the suffix and sets onThread. It then starts a single CCrashingThread, whose InitInstance calls the crash function straight away, and the main thread sits in pause(). There is no way to get two faults racing into the handler. That concurrent entry is the scenario where a dump writer most plausibly misbehaves, through a double write, a torn file or a deadlock.

I'll replace the boolean with a count. The suffix check becomes a small loop over "-thread" meaning 1 and "-threads" meaning 2. Since "-threads" does not end in "-thread", only one of the two ever matches. The loop still strips the suffix and stores the count, and the main thread starts that many crashing threads before pausing.

Starting two threads is not enough on its own. One would usually crash long before the other is even scheduled, so the test would seldom see a real race. Each CCrashingThread therefore bumps a shared atomic, g_crashersReady, and busy-spins until the counter reaches the number expected, passed in as `together`. Only then does it call crash_. A busy spin rather than usleep keeps the two threads as close in time as the scheduler allows. It is cheap because it only runs until the last thread arrives. With a count of 1 the spin exits at once, so "-thread" cases behave as before.

Separately, CrashByNullWrite and CrashByDivision do exactly what UBSan reports: a null store and a division by zero. In a sanitizer build the checker would abort with its own diagnostic before the SIGSEGV or SIGFPE the tests expect. I'll mark both with no_sanitize("undefined") and leave a comment saying why. The bus-error case uses a mapped page rather than undefined behaviour, so I'll leave it alone.

The test table gains a "segv-threads" entry. It expects SIGSEGV and CrashByNullWrite as the faulting function, and checks that only one dump results. Alongside this, the minidump writer only puts stacks with nonzero memory size into the memory list. That is probably because a thread that is mid-fault or has no captured stack has an empty entry, which shows up more readily in this concurrent case. The helper stack also gets a protected guard page in front of it. I'm not certain the handler's serialisation is fully airtight under a simultaneous entry. The test should pin down that a single dump appears, that it names the expected function, and that the process dies with SIGSEGV rather than hanging.